Every script run is abandoned after a fixed time, and callers cannot change it. Longer legitimate jobs hit the cap, while hosts that want a tighter bound cannot set one. The default should be more generous, and each host should be able to read and adjust the per-run limit.

Today `DefaultRunLimit` is a 5000 ms constant, documented as the longest time one run may take before it is abandoned. Nothing in the class's public interface lets a caller change it, so every `execute` and `call` uses the same bound. I'll raise the default to 10000 ms and add a setter and getter on the class that write and read a `m_runLimit` member. That is more flexible than adding another constant or a per-call parameter, and it keeps the signatures of `execute` and `call` unchanged.

Beyond the header, `m_runLimit` has to be declared and initialised from `DefaultRunLimit`. The timeout check probably reads the constant directly today, and it needs to read the member instead. I also need to check whether `reset()` should keep a limit the host has set; I'd expect it to, since it only discards globals. Zero or negative limits need a decision too. Tests should confirm that the default is 10000 ms, that a script looping past a small custom limit is abandoned, and that the same script finishes under a larger limit.